The content description that this code exports records the placeholder tone's pitch but says nothing about how loud the tone is. A tone that is silent or clipping would go unnoticed. Report the tone's peak loudness, as a fraction of full scale, alongside its pitch so both can be checked.

Right now content() builds a JSON object that includes "tonePitch", which comes from pitch() applied to hifz::content::placeholderTone(25). pitch() counts rising zero crossings in the Pcm samples. That detects whether the tone has the right frequency. It does not catch amplitude: a tone scaled to near zero would still cross zero at the right rate. So I'll add a peak measurement. It takes the largest absolute value over the int16 samples and divides it by 32768, which gives a value from 0 to 1. I'll export it as "toneLoudness" next to the pitch.

Peak is the simplest measure and matches the "loudest sample" question. RMS would depend on the waveform's shape. One edge case is -32768: taking its absolute value in int16 would overflow, so I widen each sample to int first. That sample then yields exactly 1.0. An empty sample buffer yields 0. I need <algorithm> for std::max, <cstdlib> for std::abs, and <cstdint> for std::int16_t. A test should check that the exported loudness falls within the expected range, nonzero and at most 1.